A site reached through a firewall, with an account, logs in one way in the pane and another way when a transfer is queued from it. Each place copies the host, user, password, account and firewall settings onto the connection by hand, so the two can drift apart. A download started from such a pane should log in with exactly the same server, user, password, account and firewall as the pane did.

Two login paths copy details onto the connection field by field. The host view and the transfer item each decide on their own whether to go through the firewall. The engine is moving to a single login description that holds the firewall settings, and the connection now chooses between a firewall login and a plain one. For this options code, that means turning a `TOptions` into the engine's firewall settings once, here, so the host view can use it. I pass the enabled flag along with type, host, port, user and password. That way the firewall decision probably rests on the login itself, together with the view's `UseFirewall`, and is not re-checked by each caller. The braced initialisation must follow the order of the `engine::TFirewallSettings` members, so I need to check that struct before relying on it.

`ApplyOptions` also walks `engine::FTPComponents` itself to set `Passive` on every open connection, and that is the only reason this file includes the FTP component header. The engine now has a function that does exactly that, so I call it and drop the include. A test should check the full exchange with a scripted server. The pane logs in through the firewall as fwuser. Then it sends the host user with host and port, the host password, and ACCT. A queued download on its own connection must repeat the same sequence.